The clock functions return values that callers can silently throw away, such as the current time, a monotonic reading, an epoch conversion or a formatted length. The compiler should flag any caller that discards one. The date helpers that deliberately ignore the length should still build cleanly, with their intent stated.

Right now the clock header declares NV_AgoraMs, NV_AgoraSeg, NV_HoraParaEpoch, NV_FormataHoraLocal and NV_RelogioMonotonico as plain functions. A call like NV_AgoraMs(); on its own compiles with no complaint, even though it is almost certainly a mistake. I want to mark those declarations [[nodiscard]] so the compiler catches that pattern. NV_HoraLocal and NV_ConverteHora return void and write through a pointer, so they stay as they are.

The catch is that several callers call NV_FormataHoraLocal only for what it writes into the buffer. DataMMDD, HoraHHMMSS, DataMMDDAA and HoraHHMMSSPontos do this, and so does AtualizaDataHoje, which fills Modulo.data_hoje. Each of those would now warn. Checking the length would change how they behave, so I will cast the call to (void) and add a short comment. The comment says the result is an empty text when the clock cannot be read. That matches how these helpers are meant to treat the buffer, but I still need to confirm the implementation really leaves an empty string on failure. I also need to build the whole project with warnings turned on, to find any other caller of these five functions that drops the result. The real check is a build that produces no nodiscard warnings.